The test suite has several near-identical helpers for catching main-thread log messages: LogCollector, Collector, and a scheduler-only sink. Shared fixtures are also scattered across per-area test folders. The goal is one message recorder and one support location, so new tests stop reinventing sinks.

Right now this descriptor-file test takes LogCollector from tests/support/capture.h and its recording fixture from tests/recfiles. It drains ScopedMainQueue into that collector, both in the fixture and in the forked child, which caps its file size with setrlimit. The engine tests use a separate Collector that exposes lines. The scheduler tests have their own SchedulerLogSink. capture.h also appears to bundle CapturingNotifier, so anything that included capture.h for that notifier has to switch to a narrower header as well. I am folding all of these into a single MessageRecorder and moving the fixtures into tests/support, with the WAV writer in its own header.

In this file the change is mostly mechanical: the include paths change, and both the fixture member and childlog become MessageRecorder. The child's check still compares texts against the exact size-mismatch message, so the recorder has to keep a texts vector of plain log lines. Callers that read lines, such as the asio host test, move to texts. The scheduler tests call has(), so the recorder probably needs to keep that helper. The existing assertions serve as the test.